The formatting in this header no longer matches what the project's formatter produces. Trailing comments on a few constants and struct fields are padded with extra spaces, so a format check would flag the file. Bring the file back into line with the formatter. Nothing about its meaning should change.

The constants SG_UV_NONE and SG_FCL_FLAG_PRUNE carry trailing comments indented wider than the formatter would place them. So does the gspDist field of SGGeoSplit. The formatter aligns consecutive trailing comments to the longest line in the run and otherwise puts two spaces before the comment. The hand padding here is wider than that. The same drift seems to show up elsewhere in the tree: include ordering, wrapped signatures, and one-line functions that fit the column limit. So this is probably one pass of the formatter over many files, not a hand edit.

I will re-run the formatter rather than adjust spaces by hand, so the result stays stable on later runs. Only whitespace inside comments' leading padding changes. Values such as 0xFFFFFFFF, 4 and 0.01f, field order and struct layout stay untouched. No behaviour test applies. The check that matters is that the formatter reports no further diff on this file and that it still compiles identically.